File create and open requests carry no sharing mode, so a program that asks for exclusive (deny-all) access gets the same open as one asking for compatibility mode. DOS programs that rely on sharing modes should have the mode they request honoured. For example, an exclusive open of a file already held elsewhere should fail with a lock violation.

Today LinuxSystem::FileCreate and FileOpen take only a name, a record size and, for open, a FileAccess. They pass those to files_.Create and files_.Open, so whatever sharing mode the guest put in its open mode is lost before the host side sees it. The in-memory platform has the same gap: its Refusal check looks at existence, directories and read-only, and nothing else. I'll add a FileSharing parameter to both calls in the header and in the implementation, and pass it through to files_. I'll give it a default of FileSharing::Compatible so that callers that don't care keep compiling and behave as before. The diskette-media protection in FileCreate stays as it is.

Adding an overload instead would duplicate that media logic, so a default argument is simpler. The files_ Create and Open signatures have to accept sharing. I still need to check how they honour it on the host, and where the guest's open mode is decoded into a FileSharing. In the memory platform, a file marked heldElsewhere should refuse a DenyAll open with dos::LockViolation. A read-only file opened for writing should still return AccessDenied first. Tests should cover both orders, and also confirm that a Compatible open of a held file still succeeds.